A new problem currently starts with a linear-solver method picked from its size. For example, an axisymmetric tank gets the band method when the user has saved no preference. That hidden choice means a new problem's SLAEMethod line can differ from what the calculation dialog stores as the default. The wanted rule is simpler: a new problem begins with the method held in the user's stored calculation settings, like every other calculation default. The tests should check that rule and no longer require the size-based pick.

Right now one test, ANewProblemStartsWithTheMethodThatSuitsItsSize, erases the store and expects a new "CylSym" problem to write the band method, index 2 of zem::SLAEMethodNames(), into its CalculMemo. It then writes SLAEMethod 1 under CALCULATION and expects that to win. Finally it loads a file line naming method 7 and expects the box to show index 7. The first expectation is what ties new problems to a size-based choice. Once the choice is dropped, that test asserts behaviour we no longer want. The other two checks restate rules that also hold without the size heuristic.

I'd rather not leave a stripped-down copy of that test. I'll put the stored-default check into DefaultsAreKeptInTheStore instead. That test already confirms SLAEMethod 9 is saved in the store, so creating a "CylSym" problem right after it and expecting "SLAEMethod= " plus name 9 in the memo ties the two halves together. The value a user saves is the value the next problem starts with. Index 9 also isn't what the heuristic would pick for this problem, so the check means something. The comment there needs to state plainly that the stored method comes first.

The edge case I lose is the file-line override: LoadLines with method 7 should still set the box to 7 whatever the problem's size. I need to check whether another test already covers LoadLines for SLAEMethod. If none does, I should keep a small check for it. The code that applies the size-based method to a new problem lives in another file and needs a look, probably in the calculation form's setup for a new problem. With it gone, an empty store falls back to whatever default the dialog has.